Files and folders whose full path exceeds the system's path length limit cannot be opened. Today the scan fails on them or skips them, so deep trees are only partly examined. Opening these files here, as elsewhere in the scanner, should work for paths of any length.

OpenNoFollow calls ::open directly on the full path string, first with O_NOATIME and again without it if open returns EPERM, retrying on EINTR both times. When the path is longer than the kernel accepts, open fails, probably with ENAMETOOLONG, and the caller sees an ordinary open failure. The rest of the scanner is moving its open, stat and lstat calls onto the shared long-path helpers in platform/long_paths.h. This spot should use the same OpenPath helper rather than grow its own workaround for long names.

The change is small. I swap both ::open calls for platform::OpenPath and keep the flags, the EINTR loops and the EPERM fallback as they are. OpenPath has to hand back the real errno on failure, or the EPERM retry and the EINTR loop break, so I need to check that. A test should open a regular file whose path is past the limit and check that the descriptor is valid. It should also check that a symlink at the end of a long path is still refused because of O_NOFOLLOW.